The kernel cannot move the mouse pointer or ask whether Command or Shift is currently held. Nothing in the UI layer answers those requests yet, so pointer-warping and modifier-key queries do nothing. They should work as soon as the UI layer starts up.

The UI startup function, nox_startup_register_ui, only binds named steps: jgraphics_init and jsoundfile_initclass, each through jpatcher_api_bind. The new input code has two hooks. One sets the pointer position globally through jmouse_setposition_global. The other answers the event state's "is this key held" question from jkeyboard_getcurrentmodifiers_realtime, covering only EVENTSTATE_KEY_COMMAND and EVENTSTATE_KEY_SHIFT and returning 0 for any other key. Those hooks have to be handed to the kernel once, from this layer, which is the one that knows JUCE.

Registering the hooks is not a startup step that anything calls by name, so binding it with jpatcher_api_bind would be misleading. I call jinput_init() directly at the end of registration, include jpatcherlib/graphics/jinput.h, and add a comment explaining why it is not a step. A test should confirm that after UI registration the kernel's pointer and key requests reach the hooks, and that keys other than Command and Shift report 0.